Payload extraction keeps writing files and folders even after the run's record has failed. That leaves changes on disk that the record never announced, so a rollback or a resumed run cannot know about them or take them back. The walk over the fileset should stop as soon as the record can no longer announce what comes next. Callers also need to learn which file entries were written whole, and verified when verification is on, so that later steps know exactly what this run put in place.

Today `Extraction::run` calls `for_each_entry` and keeps going: a folder entry always returns true, and a file entry returns whatever `file_entry` says. No step looks at the run record in `InstallerSettings`. When `s_.run_record` fails part way through, extraction goes on creating files and folders that were never announced. That breaks the rule that nothing is made unless the record announced it first. The caller also gets only `failures_`, a count, with no way to tell which entries landed.

I'll check `s_.run_record->failed()` after each entry, folders as well as files, and end the walk when it reports failure. The check runs after the entry rather than before, so I am relying on the record turning failed as soon as an announcement fails to go through. That ordering probably needs a look where the announcing happens. A `file_entry` that returns false still ends the walk as it does now. A null `run_record` means there is nothing to check, so the walk behaves as before. I'm adding an optional `std::vector<std::int32_t>* written`, defaulting to nullptr in the header, so existing callers keep compiling. I push `entry.index` only on the success branch of `file_entry`. A file that fails read-back verification, or fails to write, is never listed.

Tests should cover three things. First, a record that fails after the first entry stops all later extraction. Second, `written` holds exactly the indices of files written whole and, with verify on, read back as packed, and never folders. Third, passing nullptr changes nothing. The callers that want the list still need updating to pass it.